Some hosts call setStateInformation on their own thread while the plugin window is open and reading track codes, instrument names and keys, and building its menus from them. The window can then see a track table that is half one session and half another. Separately, when a track's sound is swapped out, the old sound may be freed while the lock the render takes is still held, which can stall the audio thread. The window should only ever see a whole table, and swapping a sound should never free one under that lock.

The processor keeps its per-track state in plain arrays (trackCode, kitKey, custom paths, sample pointers). A restore rewrites them one track at a time, while the editor reads them through currentAssignment, instrumentNameOf, showTrackName, isCustomTrack, isMissingTrack and the menu handlers. The existing concurrency test only has everything change while audio renders. Nothing here covers a host restoring off the message thread while the window reads. Nothing checks either where a replaced sound is destroyed relative to the synthesiser's render lock.

On the code side, the plan is for reads to take the same lock that rebuilds hold, through a read() that returns a TrackTable snapshot, and for retired sounds to be released on the message thread or by a timer. This file has to pin both guarantees down, so I am adding two tests. I am not trying to reason about the race by eye.

The first test builds two sessions from separate instances: different factory kits (3 and 12) and a different key on the third track (70 and 71). That way a mix of the two is detectable. It then works out every table that is allowed to appear: the table the instance starts with, plus what a fresh instance restored from each session reads. A host thread restores the two sessions alternately. An AudioThread renders at the same time. The test thread plays the window. It calls read(), the name and button texts, the custom and missing checks, the instrument and key menus (showMenu returns 0, so every menu is dismissed), and refreshDisplay. Any snapshot that matches none of the allowed tables counts as torn. I compare only code and key. Those are enough to expose a mix, and pointers and paths are probably not guaranteed to be equal between separate instances. The loop runs for stressSeconds() and for at least 20 restores, so a fast machine still sees real interleaving. The test expects no torn reads, at least one restore, no non-finite output, and, where AllocationCounter is available, no allocations on the audio thread.

The second test is about TrackSynthesiser::replaceSound. A probe sound's destructor asks whether renderLock() is free. It has to ask from another thread through std::async, because juce::CriticalSection is re-entrant: tryEnter on the destroying thread would succeed even while that same thread holds the lock. The probe uses tryEnter, not enter. If the lock is held, the async task returns at once, and the blocking get() cannot deadlock against the holder. The second and third swaps each drop the last reference to the previous sound, and the final replaceSound(nullptr) drops the third one. So exactly three destructions should happen, all with the lock free. Checking the free count as well as the under-lock count catches a sound that leaks instead of being freed.

Edge cases worth keeping in mind: the window's label must exist before the loop starts (trackNameLabel.get()), so showTrackName really touches it. The menu handlers must not open anything modal. The settings file is deleted before and after, so user kits from other tests do not leak in.

The file needs <algorithm> for std::equal and std::none_of, and <future> for std::async. Both tests depend on the processor and synthesiser changes made alongside them: read(), locked accessors, and replaceSound deferring the release until after the lock is dropped. So they should fail against the current code and pass once those are in.